The altitude-hold test has an over-long line where it tracks the altitude extreme during the climb or descent, reading the altitude twice in one expression. It should be easier to read and match the formatting cleanup going on elsewhere, with no change in behaviour.

In the altitude-hold test, each of the 300 one-second steps updates `extreme` with a single ternary. That ternary calls `p["PLANE ALTITUDE"]` in both the max and the min branch, so the line runs long. I want to read the altitude once per step into a local `now` and pass that to `std::max` or `std::min`, chosen by the sign of `tc.expected_fpm`. Only one branch of the ternary runs, so the altitude is read once either way and the logic stays the same. The local just shortens the line and makes it obvious that both branches compare the same sample.

This is part of a wider formatting and deduplication sweep. Elsewhere a one-line function gets split up, and `find_definition` gives way to `find_by_id`. No behaviour changes here. The test still has to pass as it does now: altitude within 1.0 ft of `tc.target_ft` and vertical speed within 10 of zero after levelling off.